The hash table's open-addressed storage never gets smaller, and tombstones are cleared only when it grows or is cleared. Under churn, where keys are steadily inserted and erased but the number of live keys stays about the same, every erase leaves a tombstone. Growth therefore falls due again and again, and each time the capacity doubles, so memory grows without limit. The table should stay bounded under such a workload. It may reuse its capacity or shrink when most occupied slots are tombstones. Inserts must stay amortised O(1), and equal operation sequences must still give equal layouts.

Today `table_room_for_insert` computes g as live plus tombstones plus one. When g exceeds `max_load`, `table_ensure_capacity` calls `table_grow`, which asks `table_capacity_for(g)` for a capacity and rebuilds there. The rebuild drops every tombstone, but the capacity is still sized for g, and g counts the tombstones as if they were live. So a queue-like workload holding a fixed number of live keys keeps doubling the block, even though most of what the growth accounts for disappears during the rebuild.

I will keep the rebuild at the same single point, when growth falls due, rather than shrinking on erase. Rebuilding on erase would add a second trigger and would raise questions about thrashing near the boundary. The only thing I will change is the target count passed to `table_capacity_for`. I will put that choice in its own helper, `table_growth_target`. It takes the table and g. It returns g unchanged when there are no tombstones, when tombstones are fewer than live entries, or when g does not exceed live plus tombstones. Otherwise tombstones make up at least half of the occupied slots, and the target becomes 2 × (live + n), where live + n is g minus `deleted_count`.

Doubling leaves at least live + n free inserts before the next rebuild, and that is what keeps rebuilds amortised O(1). I cap the result at g, so dropping tombstones never costs more memory than plain growth would. Computing `g - deleted_count` cannot underflow, because the g ≤ used case has already returned. The doubling can overflow, so I return g when live + n exceeds UINT64_MAX / 2; `table_capacity_for` refuses such a g anyway and `table_grow` answers 12. With this target, the resulting capacity may equal the old one (a reuse) or be smaller. `table_rebuild` already moves entries in ascending old slot order, so the layouts stay deterministic.

The header invariants need rewording. "The table never shrinks" is no longer true, and the growth description has to explain the compacting case. The comments on `table_grow`, `table_ensure_capacity` and the insert growth step should say "rebuild" rather than "grow". Callers that pass a g larger than live + tombstones + 1, such as batch reservations, probably go through the same path. Their n is folded into live + n, so the reservation still fits, but I want to check that those callers do not assume the capacity only ever increases.

The tests should cover every insert form. A queue workload with 100 live keys over 200000 rounds should keep the capacity at or below 1024 throughout. At the end it should have 100 live keys, live plus tombstones within `max_load`, and a walk that finds exactly those keys. A second test fills a 2048-slot table to its 1536-entry load limit and removes all but a few kept keys. The next new key then triggers growth with tombstones dominant. The test pins the resulting capacity and checks that every kept entry still holds what `put` wrote. I also want a boundary case where tombstones are just below the live count, to confirm that plain doubling still happens there.